On a 64-bit Windows machine, a user without administrator rights cannot get working CreatePdf configuration when Acrobat, Distiller and Access are 32-bit programs. Their registry keys sit only in the 32-bit view, under Wow6432Node, and HKLM refuses any open that asks for write access. CreatePdf should still report the Acrobat version, the Distiller printer name and the Access version in this setup. It should read each one from the program's own view when present there, otherwise from the 32-bit view, and leave no registry handles open.

CreatePdf reads AcrobatVersion, PrinterName and AccessVersion from HKLM through clsRegistry. The new registry tests show what that layer is getting: reads ask only for reading (0x20019), writes reopen with 0x2000F, and OpenApplicationKey tries the own view first and then the 32-bit view. So CreatePdf probably needs to open those three keys through OpenApplicationKey rather than plain OpenRegistry. I still need to check every place CreatePdf opens an HKLM key, including the Distiller PrinterName path and any OneBackOnKey walk. Each of those must stay read-only and stay in the view it started in.

I want the test to set up exactly the failing machine. Each case uses FakeHost with a write denial on all of HKLM, then places the keys in one of three ways. The first is only under SOFTWARE\Wow6432Node. The second is only in the own view. The third is in both, where the 32-bit copy holds a different "32-bit " prefixed value. That third case pins down the order: the own view wins when both exist, and falling back to the 32-bit copy would show up as a wrong value. A small lambda strips the "SOFTWARE\" prefix so the same logical path can be written into either view. The access version is stored as "Access.Application.N" and must come back as the int16 N.

Each case also asserts openHandles() is zero. A fallback that opens the own view, fails, and then opens the 32-bit view is an easy place to leak a handle, and so is a read that goes on after a refused write. The stream messages on the three value checks tag each of their failures with its placement, so a broken case is easy to spot. Because of the write denial, any leftover write-mask open in CreatePdf shows up as a missing value rather than passing quietly.